Three gaps in the read-only Workbench's selector handling need closing. A click on an already selected detail selector does nothing useful: the detail view should show that selector's detail again, and no new selector should be drawn. The selector tools leave the mouse cursor unchanged, so the user cannot tell whether the plan selector or the detail selector tool is active. A unit that fails when it is asked for during detail selection should simply yield no detail selector, with no stray selector and no update to the detail view, and selection should work again once the unit recovers.

The selector tests already cover the main detail-selection flow. A select line dragged across a unit side gives a one-side detail selector, the detail view receives its hint, and leaving detail mode deletes the detail selectors, keeps the plan selector and sends a final update with a null hint. Up to that point the spy counts three updates of kind 2. Nothing checks what a plain click on an existing selector does, which cursor is current while the tools switch, or what happens when the unit behind a unit item cannot be produced. I want those three behaviours in place and pinned by tests.

For the click, the detail view should be told about the clicked selector again. That means one more update of kind 2 whose hint is that selector, and the selector list stays at two entries. The test clicks at the midpoint of the select line, converted with WorldToClient, and then checks the count, the update count and the last hint. This moves the count seen when detail mode is switched off from three to four. I still need to check in the detail selector tool whether a click on a selector currently starts a new line or is ignored, and the hit test must run before a new line is started.

For cursors, each tool should own a cursor and make it current when it becomes the active tool under the pointer. The header gets resource ids for the plan selector cursor and for the detail selector tool's two states, over a selector and elsewhere, plus a function that registers their drawings as resources. The test only compares the global GetCursor against each tool's GetCursor and checks that it is not null. I leave the over-selector state unasserted here because the pointer sits beside the bar, not on a selector. RegisterSelectorCursors probably has to be called during initialisation of the view or the app, and that call site still needs a look.

The failing-unit case is the one most likely to break at runtime. A unit item's GetUnit can throw a CUnitException when the catalogue lets it down. If CreateDetailSelector lets that escape, the command handler fails, and it could leave a half-built selector in the list. The fix is to catch the exception around the unit lookup in detail selector creation and return FALSE before any selector is added or any update is sent. I prefer this to checking validity up front, because the failure only appears when the unit is actually fetched, and catching it once at the creation point covers every caller.

For the test I subclass CUnitItem with a GetUnit override that throws while a flag is set. I call GetUnit once before arming the flag so the item can be added to the view with its geometry intact, then set the flag. The line runs horizontally at half the item's height and crosses the left side, from just outside the offset to 0.01 inside it. The test expects FALSE, a selector count of one (only the plan selector), and no kind-2 update. After clearing the flag, the same line must produce a selector, which proves the failure leaves no lasting state behind.

Edge cases worth considering are an exception raised after part of the selector has been built, and a click that lands on an unselected selector. The tests only cover the selected case, so the handler should not depend on selection beyond what the test shows.